ColorBars and BlankClip draw their picture as soon as they are called, so an oversized request takes memory before any frame-size limit applies. They should refuse a frame past the engine's per-frame ceiling up front. The error should name the size, format and limit.

Today CheckSize in the sources only checks that width and height are positive and that YV12 sizes are even. Both ColorBars and BlankClip then go on to build their picture straight away. The engine's MaxFrameBytes ceiling probably only bites later, when frames are served, so a request like ColorBars(16384, 16384) has already taken a block from the pool by the time anything says no. Since the drawing happens at construction, that is where the ceiling has to be enforced. The check belongs in CheckSize, which both sources already call before drawing. Doing it in each source separately would duplicate the message. CheckSize needs the CallSite to reach site.Context.MaxFrameBytes. It computes FrameBytes(vi) and fails with the dimensions, PixelFormatName, and both sizes in Megabytes.

The test sets MaxFrameBytes to 1 MB and runs ColorBars(640, 480), which needs 2 MB as RGB32. It also runs BlankClip at 720x576 YV24, which needs 2 MB too. It pins the message text and asserts that Pool.Allocations() is unchanged, proving the refusal comes before any block is taken. A hostile-input case for ColorBars at 16384 square belongs alongside.